The tests, and the screenshot tool, reach into individual screens through accessors that exist only for them. The pupil-choice screen hands out its list of buttons, and the adult-question screen hands out its current question. This ties the tests to the classes' internals and forces them to include those screens' headers. I want the screens to stop exposing these test-only hooks. Tests should drive the pupil-choice screen the way any screen is driven and find the expected answer somewhere other than the screen object, with the same behaviour still checked.

Right now the start-flow test casts the loaded "FormChiGioca" to FormChiGioca and calls bottoni() to count the buttons and click the chosen one. The adult-answer test asks the FormAdulto on screen for domanda().risposta(). The screenshot helper rispondi does the same through the registry. Only these callers use bottoni(), so I can drop it from FormChiGioca. The question should be read from the shared state as stato.UltimaDomandaAdulto, which the test reaches through a->stato and the helper through p.contesto().stato. The helper then needs the Programma rather than just the RegistroSchermi, and both call sites change with it.

For the pupil screen I keep the generic Schermo pointer. I count its QAbstractButton children, which should equal the pupil count plus one. That holds only while the screen has no other buttons, so the assertion doubles as a guard on that. To click, I use controllo with "BottoneAlunno" and the index when scelto is below the number of pupils, otherwise "BottoneOspite". The last slot is the guest, which matches the old ordering where the guest button came after the pupils. With zero pupils the screen should not load at all, and the existing check that chi is null still covers that. After this the test no longer needs the alunni.h and formchigioca.h includes.

Separately, FormClasse and FormRegistro test caricato() in Form_Load and after showing the menu. I plan to drop those guards as part of the same tidy-up, but I still need to check that loading and unloading do not depend on them. The tests should keep pinning the menu becoming visible after each choice, and a wrong adult answer being rejected when it is computed from the shared state.